The File Name Editor pane and the List Generator pane each carry their own copy of the same file-list behaviour. Each hides its list while a stoppable fill of that list asks for it to be hidden. In each, Delete removes the selected rows and Enter opens the current row the way a double-click does. The two copies have already drifted: only the editor makes keys other than F2 wait while an operation runs. Panes should get this list behaviour from one shared place, keep the editor's waiting rule, and both pass a test that drives the keys.

Right now FileNameEditorPane and ListGeneratorPane each install an event filter on their ReportListView and override eventFilter. Each filter catches KeyPress, sends Delete to its model's RemoveSelectedRows, and turns Return or Enter into an emitted doubleClicked for the current index. Each pane also connects ToolsStatus::changed to a lambda that hides the view when running_list() is its own list and running_list_hidden() holds. The editor adds one more check: if stoppable_running() is true, any key other than F2 is swallowed. The code is the same apart from that check and the list object it compares against, and that is how the two copies drift.

I plan to move this into ToolPane, the shared base. It gets a protected AttachList(view, status) that stores the view, installs the filter, and connects the visibility lambda. That lambda can compare against list_view_->list() instead of a pane-specific member. A single ToolPane::eventFilter then handles the keys. Panes supply only two things: a pure virtual RemoveSelectedRows, and a KeysWait(int key) hook that defaults to false. The editor overrides KeysWait to keep its F2 exception. I prefer this over a separate filter object or a helper free function, because the panes already derive from ToolPane and the delete action differs per pane. A virtual is the natural seam for that. Both panes then drop their eventFilter overrides and the QKeyEvent include.

One edge case is ordering. KeysWait must be checked before Delete and Enter so that a running operation still blocks them. Events for other watched objects have to fall through to QWidget::eventFilter. A test should cover both panes. In the editor, Return on row 1 opens that file through the desktop, and Delete drops the row from the list without removing the file from disk. In the generator, Delete removes a preview row.